Request bodies that claim to be JSON are parsed with no limit on nesting, so an extremely deep body can crash whatever later walks it. Malformed or over-deep bodies should get a plain client error instead. The loopback-only check on test controls should go, because controls are now gated by a per-run secret.

Today the token endpoint parses JSON with `nlohmann::json::parse(req.body, nullptr, false)`. The upload announcement parses with the throwing overload and echoes `e.what()` to the client. Neither bounds depth. The header comment's point is that deep nesting can exhaust the stack of later code that walks the value. Measuring depth after parsing would mean another recursive walk, so I check depth inside the parse itself. The parser callback receives a depth. Once it exceeds `kMaxDepth` (16), I set a flag and return false. Returning false only drops that one element, so the flag keeps rejecting everything after it, and at the end I turn the whole result into a discarded value. Parsing with exceptions off also makes malformed text come back discarded, so callers need only one check.

`isLoopbackPeer` only served the control wrapper. That wrapper now just calls `guarded`, and the pre-routing gate checks the control secret, so I delete the helper and its declaration. Tests should pin down several things: nesting up to the limit parses and anything deeper is discarded. Broken JSON is discarded. `/oauth/token` answers `invalid_request` for both cases. The upload route answers 400 without internal exception text. Control routes no longer answer 403 based on the peer's address.